The side-profile lookup and the tip-depth check in the load-transfer curve code do more than answer their question. Each takes a status code and output files, writes the "beyond the extent of the input strength curve" warning itself and raises the run status. The side lookup also signals failure by returning 0.0 plus an optional flag. Because of this the curve code depends on file output, and its tests need scratch folders to read back what was written. I want both to be plain answers, and the warning text to remain exactly as it is today.

Today `lookupSideProfile` walks the profile to find the segment that brackets `depth`. When the depth lies past the last profile depth by `kProfileAllowance` (0.1 in) or more, or the profile has fewer than two points, it does three things. It formats a warning with an E10.3 field and writes it to the report. It raises `status` to `kResultTzDepthBeyondProfile` with `std::max`. It sets `*failed` if a pointer was passed, and it returns 0.0F. `tipDepthWithinProfile` returns true for a sand bottom layer or an empty profile. Otherwise, if the tip is strictly below the last depth, it writes an E9.2 warning to both the report and the run log, raises `status` to `kResultTipBelowProfile`, and returns false.

The problem is that two calculations are tied to output. The curve header pulls in `io/engine_files.h` only for `OutputFile`, and the source pulls in the edit-format code only for these two messages. The tests have to set up `TempDir`, open files, close them and compare the text just to check a number or a boolean. The 0.0F return is also a weak sentinel. Zero can be a real resistance, and a caller that leaves out the optional `failed` pointer cannot tell the difference.

I'll make `lookupSideProfile` return `std::optional<float>`, so "no value" can't be mistaken for a value. `tipDepthWithinProfile` keeps its bool but drops the status and file parameters. The warning text moves into two small formatting functions in the report listing code, so the Fortran-style records stay byte-for-byte identical but live with the other listing output. I considered keeping the status and report parameters and only fixing the return value. That would still leave the I/O dependency and the scratch-file tests in place, so I'm not doing it. `kProfileAllowance` moves into the header next to the lookup, because the header comment now refers to it when it explains when nothing is returned.

The edge cases stay as they are. With n < 2 there is no value. A depth within 0.1 in below the last point is still extrapolated along the last segment; for example, 100.05 on a 0–100 profile gives about 20.005. For the tip check the comparison stays strict, so a tip exactly at the last depth passes. The sand early return still skips the check even for a tip below the profile. The field widths matter: E10.3 renders 100.5 as 0.101E+03, and E9.2 renders 480.05 as 0.48E+03 after one blank.

The callers of both functions now have to do what these functions used to do. They must write the warning to the report, and also to the run log for the tip case. They must raise the status with the same max logic, to 2 and 4 respectively, and stop the run where they did before. I still need to find each call site and check this, including any that relied on the default `failed = nullptr` and read the 0.0 return directly. The header comments note that the run stops with those statuses, so the contract stays documented.

The tests should pin down several things. Interpolation should give 12.5 at depth 25. The small extrapolation should stay within 1e-4. Depth 100.5 should give an empty optional. For the tip check, clay at exactly 480 should pass, gravelly sand at 480.05 should fail, and sand at 480.05 should pass. Each formatted warning should be compared against the full expected string, including the leading newline and the 29-space indent. None of this needs files, so `ScratchFile` and the test-support include can go.